Refusal messages for dropped files are too vague today. Dropping an environment-map picture with the Environment frame closed only says it "can not be loaded here". Dropping an unsupported file gives a bare "unable to accept your request" that does not name the file. The drop code also decides by itself whether the program is too busy, apart from the rules that cover other commands. Messages should name the file and say which files are taken, or where to drop a picture. Whether a drop is allowed in the current state should come from the same rules as every other command.

Right now `ClassifyDrop` takes a `busy` flag and refuses with a "busy" message, checked after the environment-map case and before the multi-file check. `FormDropFiles` pauses the render before it classifies. It then loads the model or environment map, or shows the refusal and resumes. So the busy decision and the pause/resume live here, apart from the command table in control/ActionStates.h. I will drop `busy` from both signatures. Environment maps and model loads will run through `RunCommand` with their own commands, such as `TCommand::DropEnvironment`, so the table decides whether state allows them. The pause will happen inside the command, for example with a `PauseGuard` around the map load. The path that opens a named file without a dialog becomes `OpenGivenFile`, which a command-line open can probably reuse. It records whether a render was going, pauses, sets the model-file globals, leaves the render paused (`PauseDepth = 0`) since the load resets it, and posts the tasks.

The unsupported-file text goes into `DropNotTakenText`, so the desktop window tests can build the expected string instead of copying it. It strips the directory on both '/' and '\\', so "C:\\m\\cmz" names "cmz". The environment refusal gains a hint to open the settings menu's Environment frame. The tests should check the new texts and that busy no longer appears in classification. The Qt drop test and the callers of `FormDropFiles` need their arguments updated. Busy-state refusals belong in the ActionStates tests.